Opening an Excel 5.0/95 file today fails with "Workbook could not be found.", which tells the user nothing useful. Files whose workbook data sits in a "Book" stream, or whose mini stream runs past the end of the file, are also handled poorly. The reader should say plainly when a file is Excel 5.0/95 and how to convert it. It should read damaged containers as far as their data goes. Saving must not duplicate the workbook stream or trip over elements the file does not actually hold.

Right now TXLSFile::LoadFrom and TSheetScan::Scan each open the "Workbook" stream by name. Each one takes a View() when the bytes are in memory and falls back to ReadAll() when they are not. OpenStorage and OpenMemory call TOle2Storage::OpenFile and OpenMemory directly. So a BIFF7 file with only a "Book" stream fails at the lookup. The copy-or-view logic is duplicated, and there is no single place to decide which stream is the workbook.

I will put that decision in one shared helper header. It opens the container with a check that can recognise an Excel 5.0/95 file and refuse it by its name, and it returns the workbook bytes, filling a caller-owned copy when needed. Both the loader and the scanner will use it. The scanner keeps moving `copy` into `copy_` so the span stays valid. ReadKeptElements must skip whichever stream was read as the workbook, not only "Workbook", or "Book" would be kept and written back beside it. It must also skip elements that are not Readable. Tests should pin down the new Excel 95 message for both the file and memory paths. The BOF version test should use a value other than 5, since that one now gets its own message. Tests should also check mini-stream damage cases such as a cut tail, a free-marked sector and an oversized root.